The main window class has grown too large to work with. Besides its tools and menus, it directly owns every piece of the coordinate table (the X/Y fields and their labels) and every piece of the plot: axes, ticks, edges, corner handles, captions, the picture and its paint order. All of these are public arrays that tests and the print code reach into by index. I want the table and the plot to each be a self-contained view over the document, owned by the window. Editing, undo and printing must behave exactly as they do now, and the window class should become readable again.

Right now Form1 declares every drawn piece itself. LblX, LblY, Shape, Tch, Nu and Dl are label arrays of 21. TextX and TextY are field arrays. LbshX and LbshY hold the tick captions. Line1, Line2 and Line7 are single lines, alongside the line arrays Line5, Line6, Line3, Line4 and L. Img is the picture, and LbR is one more label. Label1 has 13 slots, and slots 11 and 12 are only the axis letters of the plot. The class also carries the helpers that serve the plot. makeLine builds a LineShape that asks the surface to repaint only the box around the line. paintOrder lists the lines in drawing order for the surface and the printer. place moves a control through single precision and skips non-finite positions. None of this is window logic; it is simply two views stuck inside the window.

I could group the arrays into plain structs, or hide them behind per-array getters on Form1. Neither approach gives the views their own behaviour or lets them be tested alone. Instead I'll make two owned objects, a PlotView and a CoordinateTable, held in unique_ptr members. Form1 exposes them through table() and plot(), which return references. makeLine, paintOrder and place move into the plot, and Label1 shrinks to 6 slots. The surface's lines callback and image then come from plot_->paintOrder() and plot_->picture(). fieldTexts and documentChanged read and write through table_->x(i) and table_->y(i). The print page uses plot_->edge(i) and the number, length and angle captions.

The order of construction matters. The drawing has to be created first so that the table and tools lie above it, so plot_ has to exist before the table is built. Both pointers are null until buildControls runs, and the surface callbacks are set only after that. I still need to check that nothing paints after the plot is destroyed, and that the syncing_ guard still blocks echo while documentChanged fills the table's fields. The includes for both new headers go into this header, and the tests that indexed TextX or L have to switch to the accessors.

Tests should pin down a few things. Typing into table fields should reach the document and come back unchanged. The paint order should keep the same sequence of lines. A corner with an overflowing coordinate should still be skipped when placed. A printed page should show the same markers and captions for the first n corners.